The embedded SQL server's commands treat collations and backup files differently from SQL Server. A collation that SQL Server accepts, such as a case-sensitive, accent-sensitive or binary one, or a known name in other letter case, is refused. Accepted names are kept exactly as the user typed them. BACKUP and RESTORE take the DISK string literally, so Windows-style paths with backslashes do not find their folders. Backup files can also end up with -wal and -shm files beside them. Scripts written for SQL Server should work unchanged, and errors should read as SQL Server's do.

Today `SupportedCollation` asks `Collation::Find` whether a name is known. If not, it throws "'…' is not supported by the embedded server". If so, it returns the name exactly as the user wrote it. That rejects any name `Find` does not know, and letter case decides what gets stored. SQL Server reports one fixed spelling for every collation and answers an unknown one with "Invalid collation". The collation work elsewhere adds `Collation::CanonicalName`, which returns SQL Server's spelling or an empty string when no such collation exists. So I check for an empty result, throw "Invalid collation '%1'." with the name as given, and otherwise return the canonical form. That way the catalogue and any later comparison see one spelling. The catalogue's `zem_column_collation` canonicalises in the same way, so both paths agree.

The DISK clause is the second problem. `DiskFile` hands the raw string to `QFileInfo`. A script written for SQL Server says something like 'C:\backups\x.bak', or a relative path with backslashes, and on a non-Windows host those are not folder separators. I could translate in place and return only the translated path. But the error messages must echo what the statement said, because SQL Server quotes the device name verbatim in "Cannot open backup device" and "media family … incorrectly formed". So the reader returns both forms: the written text for messages and `Paths::Internal(written)` for file access. I'll need to confirm that `Paths::Internal` treats "\" as a separator and leaves other paths alone. Every file check and `OpenBackupFile` call then uses the path, and every message uses the written text.

Third, side files. A backup is meant to be a single file someone can copy or hand over. The connection that writes it may well leave it in WAL mode, and any later open would then create -wal and -shm beside it. After `CopyDatabase` into the target, I set `PRAGMA journal_mode = DELETE` on that same connection, so the file keeps a rollback journal from then on. To do that I have to hold the target connection in a local instead of building it inline. Reading matters too. In `RestoreDatabase` I create a `BackupReading` on the path before `IsReadableDatabase` opens it. This should probably cover backups written before this change, which may still be in WAL mode, and make sure the read leaves nothing behind. Its exact behaviour still needs a look.

Some edge cases. The order of checks in restore stays the same: missing file, then unreadable file, then the in-use check, then the copy. Only the path used and the quoted text change. The existence check for the backup's folder now looks at the translated path, so a backslash path to a real folder no longer fails with error 3. Collation names that look plausible but do not exist, such as a bare language name, an unknown suffix, or SQL_Latin1_General_CP1_CS_AI, must come back empty from `CanonicalName` and be refused.

The rest of the work is in other files. `Collation` has to know the full set of names and their spellings, and `Find` must agree with `CanonicalName`. The catalogue function now takes a schema argument. The column rewriting also has to canonicalise COLLATE clauses.

For tests, the collation table should pin the canonical spelling for mixed-case input. It should also check that `Find` succeeds exactly when a canonical name exists. For the commands, a test should run CREATE or ALTER with a lower-case collation name and read back the canonical one. It should also check that an unknown collation gives "Invalid collation". Backup and restore tests should use a DISK path with backslashes and succeed. They should check that no -wal or -shm file exists next to the backup afterwards, and that a missing file's error quotes the path exactly as written.